When a user tries to assign a system-wide shortcut without Ctrl, Alt, or Win, a dialog refuses it. On GTK, a screen reader announces that dialog as "Warning" instead of its caption, "Shortcut Not Allowed". Users relying on speech should hear the real title.

The `refuse` lambda in `Editor` builds a `wxMessageDialog` over `dialog`, with the translated caption "Shortcut Not Allowed" and the `wxOK | wxICON_WARNING` style. On GTK, a message box that carries an icon takes its accessible name from the icon's kind ("Warning"). A screen reader therefore reads that word and never speaks our caption. The body text is still there, but the user loses the title that tells them what happened.

I can switch the style to `wxICON_NONE` so GTK falls back to the caption for the name. This is simpler than trying to set an accessible name by hand on a native dialog. The cost is the visual warning icon, and I'm willing to give that up here. I'll leave a comment so nobody restores the icon later. Other message boxes that use icons probably have the same problem and are worth checking. A test can only pin the style flag. Announcement behaviour needs manual checking with Orca.